The command that checks script files for syntax errors and the linter's script check each set up their own script engine and carry their own copy of the compile-and-describe logic. They can drift apart: a fix to how an error message is trimmed or how its line is found lands in one and not the other, so the same broken script may be reported differently by the two tools. I want one shared syntax check used by both, so that the checker and the linter report the same message at the same file line for the same script.

Today the check command builds a Duktape heap itself in Check, with a FatalHandler that prints a report and aborts, and hands the raw duk_context to every CheckFile call. Compile pushes the file name, calls duk_pcompile_lstring_filename with flags 0, so the code is compiled as a global program, and on failure runs DescribeError inside duk_safe_call to pull lineNumber and the string form of the error. If that message comes back empty it falls back to "the script does not compile". WithoutScriptLine then strips the engine's " (line N)" suffix, or turns " (line N, end of input)" into " (end of input)", because the report puts the file's line in front instead. UnixLineEnds, next to these, turns CRLF and lone CR into LF so lines count as the engine counts them.

The linter's script class holds its own duk_hthread, with its own destructor and deleted copy operations, which probably means a parallel copy of the same logic. Two copies of error extraction and message trimming are exactly what should not diverge, since both tools promise to point the author at the same line with the same text.

So I am moving the engine handling into one shared header: a checker type that owns the heap, creates it in its constructor and destroys it in its destructor, and a compile call that returns the message and the script line. I pass Program to the constructor, presumably so the fatal handler can still name the tool in its report. WithoutScriptLine and UnixLineEnds leave this file too; CheckFile still calls WithoutScriptLine, and the part that reads a plain script file probably still needs UnixLineEnds, so both have to be available from the shared header. I keep the per-file logic here as it is: reading the file, DocumentScript joining the "Script" children, FileLineOf mapping the script line back to the file, and the one-line report.

I prefer an owning type over a pair of free create/destroy functions that both callers would have to pair up. With ownership in the type, Check no longer calls duk_destroy_heap by hand, so the heap is released even if something escapes the loop, and the linter class can drop its destructor and its deleted copy operations because the member carries that behaviour. The checker itself must therefore not be copyable, or two copies would free one heap. If the heap cannot be created, the checker should still fail loudly, as the current "the script engine cannot start" error does, rather than handing back a null context.

The linter compiles two kinds of script, a program and evaluated event text, while this command only compiles programs with flags 0. The shared compile call has to cover both without changing what the command does; that needs a look when I wire up the linter, so that the command's path keeps compiling as a global program.

A test should pin down that a broken location file and a broken plain script are reported at the right file line, including files with CRLF and lone CR line ends, and that the message loses its "(line N)" suffix while an end-of-input error keeps "(end of input)". It should also check that a clean file passes and the exit code is 1 only when at least one file is broken, and that the linter reports the same message and line as the command for the same broken script.